When a resource is mounted through FUSE, the kernel mount table should name that resource as the mount's source. The application needs this to find an existing mount again later. A token file should be named by its absolute path, and the name must come back exactly as given, even when it contains spaces or percent signs. The fusermount helper path should keep its default source name. Several places now need to read the process's mount table, and they should all agree on how its rows are parsed and unescaped.

Today `fuseMountDevice` parses `/proc/self/mountinfo` by itself. It reads each line with an `istringstream` and takes the id, parent, `major:minor`, root and mount point. It unescapes the mount point's three-digit octal escapes with a private `unescapeMountField` and compares the result to `folder.string()`. It then skips the optional fields up to the `-` separator and reads the filesystem type. A line with no colon in the numbers is skipped. Among the matching lines the last one wins: a `fuse` or `fuse.*` type sets the device, and any other type resets it.

That parser is private to this file and never reads the source column. The new tests and the application both need to read mount table rows, source included, so I am moving the parsing into a shared mount table reader in foundation. Its rows will carry `mountPoint`, `fileSystemType`, `source`, `major` and `minor`. Extending the local parser would leave two copies of the escape handling, and they could drift apart. With the shared reader, `fuseMountDevice` becomes a loop over rows. It keeps the "last row is topmost" rule and the reset on non-FUSE types, and the match becomes a path comparison against `folder`. The `<fstream>` include goes, because the reader now opens the table. The shared reader also has to cope with malformed rows, which the inline code handled by skipping them.

The fiddly case is the source string. A name like `/m/.tandalo/take-over-1/r58 n%2F.tandalo` contains a space, which the table escapes as octal, and a literal `%2F`. The octal escape must be decoded, and the percent sequence must be passed through untouched. Tests should mount with that source and check that the topmost row has type `fuse.tandalo` and exactly that source. They should also check that the fusermount helper mount reports `fuse.tandalo` with source `tandalo`. The device lookup should keep behaving as before.